In the seat booking screen, pressing Alt+B should trigger the screen's own Book button. Today the main window's Book Seats menu, which uses the same shortcut, can take it instead. The cashier should get the screen's Book action while working there, and a test should prove it.

FrmWindow currently installs its event filter only on TxtTicket, CmdOk and CmdCanTicket, and it only handles Esc in the cancellation frame. Alt+B is the mnemonic of both CmdBook and the main window's Book Seats menu. That makes the shortcut ambiguous, so the keystroke may go to the menu rather than the screen's button. My fix is to install the filter application-wide in the constructor. The filter then claims the ShortcutOverride for Alt+B when the focused widget is inside this screen and is the watched object. On the KeyPress it clicks CmdBook if it is enabled, and it accepts the event either way. I do this instead of renaming a mnemonic, because the cashier expects Alt+B on both. Because the filter now sees every object, the Esc handling has to be narrowed to widgets inside FrCancel. Otherwise Esc anywhere would cancel.

The test in bookPrintAndCancel should stop calling CmdBook->click() directly. Instead it should focus ImgSeat and send Alt+B there. It then needs to check that the same confirmation question appears, with the text "Book Seat(s) = 2\rAmount = 250", the title "Booking Confirmation" and a Question icon. Answering No must still write nothing and keep the selection. That proves the key reaches the screen's Book path rather than the menu.